The bit packer that writes boundary and region-tree codes appends to a std::vector. Every 32 bits it inserts four bytes, and Flush pushes bytes one at a time, so each write pays a capacity check and may reallocate. Callers already know an upper bound on the output size. I want the packer to write straight into space the caller sets aside, then report where it stopped so the caller can trim. The packed bytes must not change.

Today BitPacker holds a reference to a byte vector and a 64-bit accumulator. Once 32 or more bits are held, Put moves the low four bytes out with insert. Flush then pushes the leftover bytes one by one. WriteSmallRegions already reserves ahead, but insert and push_back still check capacity on every store. Reserving more does not remove that, so I switch the packer to a raw uint8_t pointer. The hot path becomes a memcpy of four bytes and a pointer bump, and Flush becomes plain byte stores. Callers then need an End accessor to learn how much was written. I swap vector for cstring because memcpy needs it.

With a pointer, no bounds are checked, so each caller must resize to a safe bound first. It must also leave the vector alone while the packer is alive, since growing it would invalidate the pointer. After Flush it trims to End. TraceBoundaries gets its bound from the crack count, which MarkRow now returns. WriteSmallRegions resizes up front and writes SEED_END by index. Its lone-pixel path pushes a zero byte onto out directly, which cannot mix with a pointer writer. It becomes an eight-bit Put, and that function now needs an explicit Flush, probably because its final bits went unflushed before.

Tests should pin byte-identical output for the same images. They should cover codes that end on a partial byte and a final size that equals End minus the start.